The options window has four pages: CD reader, encoding, file and log options, and customization. None of them covers accurate ripping. A user cannot turn AccurateRip checking on or off or choose its server. They cannot see or edit the read offset stored for the current drive, or start finding that offset from the settings. Secure-mode settings are also missing: the mode itself, the retry count, and burst-then-verify. We want an "Accuracy" page in the options window that covers all of these for the selected drive. It should load and save like the other pages and be translatable through language files.

Today TOptionsForm builds four page objects and adds each to SettingsPageControl with an accelerated caption. It wires OK, Cancel and Load Language. Load and Save pass the SettingsTable through to each page in turn. Components() returns the list of widgets and names that language files translate. None of this touches accuracy settings, so anything stored for AccurateRip, read offsets or secure reading can only be changed outside the dialog. My fix is a fifth page, TAccuracyPage, created in the constructor and added as "Accurac&y". I checked the other captions and the y accelerator is not taken by them.

The page follows the same pattern as the existing ones: its own Load(settings) and Save(settings), called after the customization page in both paths. I want the page to keep its own keys, not have the form reach into settings, because that keeps the form a thin container. Translation needs every labelled control on the page listed in Components(). That covers the tab sheet itself, the three group boxes, the AccurateRip check box, server label and edit, the drive caption label, the offset label and spin box, the Find button, the secure-mode check box, the retries label and spin box, and the burst-then-verify check box. If one is missed, the German-language test will not notice it, and it stays in English.

The read offset belongs to a drive, but the dialog knows nothing about drives. The main window does, so I give the form SetDrive(key, name). It forwards the settings key and display name to the page, and an empty key means no drive. MenuOptionsSettingsClick will call a helper, ShowDriveInOptions, before Exec. That way the page shows the drive currently selected, not whichever one was selected when the dialog was first built. The page's Load and Save probably need to use that key to read and write the right offset entry. I need to check that SetDrive runs before Load, which showEvent probably triggers.

Finding the offset is main-window work, because it needs the CD and the pipeline. So the Find button does nothing on the page. The form connects it to a new signal, findReadOffsetRequested. The main window handles that inside GuardedHandler, runs FindReadOffset with the options form as parent, and, if a value comes back, calls ShowReadOffset to put it into the spin box. I considered writing the value straight into settings from the dialog. But Find already saves the offset itself, so the dialog only has to show it. OK then stores the spin box value again, which is the same number, and Cancel leaves the saved one alone. That contract goes in the header comment.

Other pieces need to change alongside this. The header gets the forward declaration, the member, the two methods, the signal and the updated description of five pages. The main window gets the new connection and enables MenuFileFindReadOffset only when idle with a disc open, a drive available and no Find form already open. The shipped English and German language files need entries for every new name. The language test's set of texts that are the same in both languages gains AccurateRipGroupBox, because that is a database name and stays the same in German.

Tests should check several things. Every new component name appears in both shipped language files, and German actually changes each one except the group box named after the database. Load followed by Save round-trips the AccurateRip, offset and secure values. With an empty drive key, Save does not write an offset. ShowReadOffset changes only the spin box, and Cancel leaves the stored offset untouched. The Find button emits findReadOffsetRequested.